The CSV layer needs tightening in four places. Files with CR-only line ends (old Mac) or a trailing DOS end-of-file mark are misread. Quote errors name only the line, so users must hunt for the field; they should name the column too. Text cells that start with =, +, -, @, a tab or a CR are written bare, so a spreadsheet opening our export runs them as formulas. Such cells should be kept as text, while plain numbers like -6.72 stay as they are, and reading our own file must give back the original text. Finally, a failed save should say why, in Japanese (disk full, folder missing, a folder with that name), and leave no stray files.

Today csv::parse only recognizes LF and CR LF as line ends. A file whose lines end in a lone CR reaches libcsv's callbacks as one long record, or close to it. A trailing 0x1A, which some DOS-era tools still append, becomes a stray field or record. The quote errors come out as "2 行目で始まる…" and "2 行目: 引用符…". That points at the line but not the field, which is poor help in a wide racer file. On output, Writer copies a text cell through untouched apart from quoting. Saving goes through QSaveFile, and the message a user sees on failure is probably its generic error string, not the system's reason.

For the reading side I want a line-end scan that treats LF, CR LF and a lone CR alike, and that drops a 0x1A at the very end. The splits_data rows have to pin this down. "a,b\rc,\"d\re\"\r\rf\r" should give records on lines 1, 2 and 5: the CR inside the quoted field still counts as a line, and the empty line is skipped. The EOF mark must go both after a final CR LF and straight after the last field. For errors, I track the column where the bad field starts, so the messages read "2 行目 2 列目で始まる…" and "2 行目 1 列目: …". I add a third-field case so the column is clearly counted, not just fixed at 1.

For formulas, the first idea is to quote or prefix every cell that starts with one of the risky characters. That would turn -6.72 and +15 into text, though, and our exports carry signed numbers. So a cell that is a plain decimal number with an optional sign goes out bare. Everything else starting with =, +, -, @, tab or CR gets one leading apostrophe. For the round trip to hold, the reader has to take away exactly one apostrophe, and only where the writer would have added one. Text that already begins with apostrophes before such a character gets one more, so "'=x" goes out as "''=x". "'x" and "'-5" are left alone because they were never guarded. The parse cases check this one-time removal: "'=1+2" gives "=1+2", "''-y" gives "'-y", and "'abc" and "'-5" stay as they are.

guardsFormulas should check the exact bytes, including that the CR case and the HYPERLINK case are still quoted with the apostrophe inside the quotes. It should also parse the result back to the original fields. A "sign inside" row confirms that a sign after a letter does not matter.

For saving, I drop QSaveFile in favour of writing a temporary file beside the target, flushing it to disk and renaming it over the target. Errors then map through a small errno-to-Japanese table, with no file name in the text because the caller adds context. The tests cover ENOSPC, a missing folder, and a target that is a directory. In every case the folder must hold no leftover *.csv* files, hidden ones included, and after a full disk the small file system must be empty again. A full disk is only reachable by mounting a 16 KB tmpfs, which needs root. So the test skips when not root or when mount fails, and a scope guard unmounts it.

Other code has to follow. The header comments for parse, Writer and saveWhole describe the new behaviour, and systemReason is exposed for callers that write files. The existing savesWholeOrNothing test should keep passing with the new save path. Any caller that shows saveWhole's message probably needs a look so it still reads well without a file name inside.